The unit list dialog builds several user-facing texts and file names inside its Windows-only code. These are the overwrite question before a read, the site report's file name with its ".csv" default, and the unreadable-file and save-failed boxes. Because of that, none of it can be tested without the UI. This logic should live in plain, testable functions that behave exactly as today.

Right now `may_replace` walks the selected rows itself. It skips indexes outside `list_.rows()`, builds each `unit_file_path`, checks existence with `GetFileAttributesW`, lists the first five files and adds "ほか N 個" for the rest. The save handler appends ".csv" when `file_name_of` the chosen path has no '.'. The two warning boxes concatenate their text inline. I'll declare pure helpers in this header, next to `UnitRow`. `unit_files` turns rows and a selection into paths, in row order, and drops out-of-range rows. The replace question and `site_report_path` go there too, along with the two box texts. The dialog then keeps only the file-existence check and the dialogs themselves. I'll leave the existence check in the dialog, so the helpers need no file system.

Tests should pin down several things. A selection with out-of-range or negative indexes must leave those indexes out. Exactly five existing files must produce no "ほか" line, and six must produce "ほか 1 個". A name like "dir.x/report" still gets ".csv", because only the last component counts, while "a.txt" stays as it is. Each box text must keep the path and the system's error words.